When a summary run is killed after its SPOOL row is committed but before its output copies (the spool copy in RPT and the text copy in TMP) are in place, the next run's cleanup throws those copies away. On a resend it even restores the earlier text copy. The register then names a run whose copies never appear, or the copies show an older run. The next run should finish putting a committed run's copies in place, even if that run itself fails. It should discard them only when the spool file no longer holds what was copied. The tests should say so.

Today the sweep at the start of a run treats every staged file a killed run left behind as abandoned. In RPT and TMP it removes the hidden staged copies, and for a resend it puts back the text copy that was kept aside. The existing case in NothingAKilledRunLeavesOutlivesTheNextRun pins exactly that: after a kill, the next run (made to fail writing 00000003.PRN) ends with "earlier text copy" back in TMP. That is right for a run killed before its row is committed. It is wrong for one killed after CommitTrans, because then the row stands for a spool file whose copies never get published.

The sweep cannot know from a staged file alone which case it faces. So each staged copy needs to carry which spool file it copies and what that file held. The next run can then ask two things. Does a SPOOL row of this report name that file (isRegisteredSpoolFile)? Does the file still have the same bytes? I plan to tag the staged name with the eight-digit spool number plus a 64-bit FNV-1a digest of the bytes. Only a registered row with matching bytes means place the copy. A missing file or a bad tag means remove it. A read error other than file-not-found means leave it for later. I could have just checked the row, but then a spool file rewritten under the same number would get a stale copy published beside it. Keeping a separate journal of what was committed would be another thing to keep consistent, when the register already is the record. removeAbandonedRunFiles now takes the registered check, and generateReport passes isRegisteredSpoolFile. A commit whose outcome is unknown should abandon the staged copies rather than reset them, so they reach the sweep the same way a killed run's would.

The first new test kills the run at the rename of "/RPT/" + kOutput + ".PRN", after the row is in. It asserts one spool row and one file in TMP whose name starts with "." + kOutput + ".txt+00000001". That pins the tag as carrying the spool number. Then the next run fails at writing /RPT/00000002.PRN and must still return 1. I want the test to show that placement happens in the sweep, before and independent of that run's own outcome.

I run the case twice. With the spool file untouched, RPT must hold 00000001.PRN and kOutput.PRN with identical bytes, and TMP must hold just kOutput.txt. With 00000001.PRN overwritten by "rewritten\r\n" before the next run, the digest no longer matches. RPT must then hold only 00000001.PRN and TMP must be empty: nothing placed and nothing staged left over.

The resend case changes meaning. There the kill happens with the spool copy already in place and the earlier text copy kept aside, but the row is committed. So the next run should put the new text copy in place, not restore the earlier one. kOutput.PRN must equal 00000002.PRN, and the text copy must no longer read "earlier text copy". The file lists in TMP and RPT stay as they were asserted.

The lost-connection case table only gets rewrapped to the formatter's layout; the messages and the failing file paths stay the same. Cases killed before commit, already covered above this block, should keep expecting an empty spool register and no leftovers.